The property-list store no longer links any GUI code. That means its text dumps cannot reach the desktop clipboard and its debug messages cannot reach a message box unless the application supplies both. The application should connect the store to the real clipboard and to its message box when it starts. It should disconnect them on shutdown so the store never calls into a GUI that is gone.

The Application constructor sets up the quit watchdog, but nothing tells the plist store how to read or write the clipboard or how to show a debug message. Now that the store is GUI-free, a dump or a debug notice from it would have nowhere to go. The store has registration hooks for this: plistClipboard::setAccess takes a getter and a setter, and plist::setDebugMessageHandler takes a handler. I register lambdas in the constructor. Two of them wrap QApplication::clipboard() for text and setText. A third forwards to postMessageBox. That needs the message_box.h, plist_dump.h and QClipboard includes.

I register the hooks here rather than having the store reach for QApplication itself, because that would bring back the GUI dependency the split removed. The Application is also the one place that knows a QApplication exists. In the destructor, after the ports are reset and setHooks(nullptr), I clear both hooks with nullptr so that late teardown never touches a dead clipboard. The store should probably treat null hooks as "do nothing", but that still needs checking. A test should confirm that a dump lands in the clipboard and that passwords come out masked.